The log table and flight-figure headers are picked by a boolean Polish flag. Every caller has to pass this flag through BuildLogTable, FlightFiguresHeader and LogViewModel::refresh, even though the application already has one notion of its current language. This duplication lets the table's language drift from the rest of the interface, and it clutters every call site. The log texts should follow the application's active language on their own, so that callers pass only the decimal separator. The log view must still rebuild when the language changes.

Right now BuildLogTable takes the config image, a `polish` bool and the separator. FlightFiguresHeader takes a bool, and LogViewModel::refresh threads the same bool through. That bool exists only to choose between English and Polish header strings such as "No."/"Lp." and "Time"/"Czas". Its value has to be copied from wherever the language really lives. The tests mirror this: the helper tableOf here passes `false`, and the flights test asks for `FlightFiguresHeader(true)`. I want the texts to come from the active language setting instead, and to drop the parameter everywhere.

In this test file the change is mechanical. tableOf and the nine-byte-records test call BuildLogTable(config, separator). The header-size check in FiguresAsText now needs Polish active, so I use a scoped helper, PolishTextsScope, that switches texts to Polish and restores English when it is destroyed. I place it after the English-formatted expectations, because it stays in effect until the end of the test. The other test files switch the same way. The GPX test wraps table building in a lambda so Polish covers only the build. The view-model test holds an optional scope so "the language" case can still toggle.

That view-model case matters. The model can no longer see the language as an argument, so refresh must still notice a language change and rebuild. It probably needs to key on the current language too, and I should check how it does that. The tests should confirm three things: headers follow the active language, English returns once the scope ends, and the Polish header width still matches FormatFlightFigures.